In the Settings tab, a slider changed by key or wheel commits only after a short settle delay. If the device's calibration arrives during that delay, the stale pending change still fires afterwards. It overwrites the device's value and saves it. The device's calibration should win over a change still waiting.

Right now bindSlider creates a single-shot settle timer per slider. A key or wheel move arms that timer, and when it fires, `run` commits the slider's value. showCalibration mirrors the incoming calibration into the widgets under QSignalBlockers, so nothing is sent back. It does not touch the pending timers, though. The timer still fires later and commits whatever value the slider holds then, which undoes the calibration that just arrived. The test probably shows this as one save too many.

My fix is to keep each settle timer in a member list, settleTimers, as it is created. Then showCalibration stops all of them before it writes the widgets. Blocking signals alone doesn't help, because the timer is already running. I considered checking values at commit time instead, but stopping the timers is simpler and matches "gives way". The header needs the QList include, a QTimer forward declaration and the member. The test should press a key, load a calibration with onThreshold 50 before the settle delay ends, and wait. It then checks that the hub and the slider both read 50 and that the saved count is unchanged.